Cleaning a finding can report "IT´S TERMINATED!" and move the backdoor's files even though the process has not ended yet. On Windows, a process ends some time after TerminateProcess returns. The clean-up should wait a bounded time for the process to go. If it is still running, the line must stay as it was, Kill must stay enabled, and nothing may be moved. A later click should then succeed. Separately, the executable and its companion files should be moved, logged and recorded in a fixed order: the executable first, then the companions in the order the backdoor is known by.

The clean-up tests run against the simulated machine, and today its TerminateProcess ends the target on the spot. Any clean-up that treats a successful TerminateProcess as "the process is gone" therefore passes every test, though it would misbehave on real Windows. There the handle call returns and the process lingers for a while. The clean-up probably relies on exactly that today, so the first job is to make the simulation honest. After that, a test can show whether the clean-up waits and checks before it reports success and moves files.

In the simulation I give each process an endsAfterMicroseconds delay, with 0 meaning at once. TerminateProcess on such a process stores the exit code and sets endsAt to the current steady time plus the delay. A second TerminateProcess on a process already on its way returns true without moving endsAt forward. Processes whose time has come are ended inside FindProcess and CreateToolhelp32Snapshot, so every way the program looks at processes sees a consistent state. LetTimePass advances the steady clock and ends due processes. Measuring the delay against the steady clock, and not as a count of calls, keeps it independent of how often the clean-up happens to poll.

The clean-up's wait is bounded by message-loop turns: it waits for 20,000 of them before it looks whether the process is gone. On Windows each turn is a round trip to the window system of at least 10 microseconds. To reproduce that, the test stops the steady clock's automatic step with SetSteadyClockStep(0). It then lets 10 microseconds pass on each pump turn, so time passes only as the loop turns. The default step moves the clock far enough that any wait finds its time already passed. That would hide the difference between a process that ends within the wait and one that does not, so it has to be switched off here.

The new test runs two findings. NetBus Pro's PATCH.EXE ends after 100,000 microseconds, well inside 20,000 turns of 10 microseconds each. Bubbel's BUBBEL.EXE takes 30,000,000 microseconds. Cleaning the slow one must show the terminated prefix and leave the process not running with exit code 200. It must also put PATCH.EXE.Backdoor in quarantine. Cleaning the stuck one must leave its line unchanged, keep cmdKill enabled and leave the process running. BUBBEL.EXE must stay in place, with no "Moving: C:\BU" in the log. Then time passes far enough that the stuck process ends, and a second click must terminate it and quarantine the file. That last step pins down that a failed attempt leaves nothing half-done that blocks a retry.

The companion test I tighten at the same time. Today it only checks, for each companion, whether a "Moving: … to: " line exists somewhere in the log, so the order goes unchecked. I note the log's line count and the change record's entry count before the clean. Afterwards I read the paths from the new "Moving: " lines and the originalPath of the new record entries. Both lists must equal the executable followed by exactly its own companions, in order. Reading the entries with std::get<FileChange> also requires that a clean adds only file changes to the record. The file-existence checks for every companion stay.

The production clean-up still needs a look, to make it wait for the process to end and to make it move files only once the process is gone. Its move order also has to match the order these tests now demand.